A parsed INI document costs far more memory than its text when it has many small sections. Every list, including each section, carries the full bookkeeping for its object children and for a lazily built name hash table, even though most lists never have object children and never need the table. The file also keeps a separate list of its sections. I want the per-list overhead cut to almost nothing for lists that don't need these extras, so a document of many small sections stays a small multiple of its text size. Lookups, object access and section access must behave as they do now.

Today every TIniList holds FItems, a std::vector of TIniObject pointers for its object children (FObjects), a std::vector of hash slots (FSlots), and an atomic FHashReady flag. TIniFile adds a std::vector of section pointers (FSections). On a typical build each empty vector is several words, so a section with two keys pays for two empty vectors plus a flag, and the file pays again to list every section. With thousands of small sections, that overhead dominates the size of the text.

I plan to move the object list, the slots and the ready flag into one separate structure, TListIndex. The list holds only a single atomic pointer to it, FListIndex, which starts as null. A list without object children and without a built hash table then pays one pointer. I prefer this to shrinking the vectors in place, because any inline container still costs more than a pointer per list. Objects() returns the index's vector when the index exists and a static empty vector when it doesn't, so ObjectCount and ObjectAt keep their meaning. OwnIndex creates the index on demand. Its comment says it runs either during a change of the list or under the hash table lock during a lookup. That is why a plain acquire load followed by a release store, without compare-exchange, should be enough, but the lookup path still needs a check that it really holds the lock before calling it. DropIndex deletes the index. The new destructor and RemoveAll both call it, and RemoveAll therefore also throws away the hash table. I also want the hash table to fill to three quarters instead of half, to save more space, so the probing and growth code needs a look to make sure it matches the new comment.

For the file, I can replace FSections with a count, because sections are always the last children. AppendPosition already keeps the file's own lines before the first section. It becomes FItems.size() minus FSectionCount, with no pointer chase. Register increments the count and asserts that the new section sits at the end of FItems. SectionAt moves out of line and maps its index into the tail of FItems. It should still throw out_of_range for a bad index, the way the old at() did, which is why the implementation file needs stdexcept.

The edge cases to watch are these. A list whose only object children arrive through AppendParsed should create the index only when there is at least one object. A file with no sections has an append position of FItems.size(). Disposing or clearing a list must leave the pointer null, never dangling. The objects-in-order assertion now reads from the index.

Tests should cover: ObjectCount and ObjectAt on lists with and without objects, including after RemoveAll; SectionCount, SectionAt and its out-of-range throw; new keys added to the file landing before the first section; and name lookups in a large list still finding every key. A test that loads a document of many small sections and checks memory per section would lock in the gain.